The preview tooltip on a generator shows its first 12 lines, but a single very long line, such as one in the long stylesheet behind 单选框102, makes the tooltip wider than the screen, so the text runs off the edge and can't be read. Each tooltip line longer than 100 characters should be cut there and end in "…". The cut must never split a character written as a surrogate pair, such as an emoji. Line breaks should stay breaks, spaces and tabs should stay as typed, and markup should still show as plain text.

Today the tooltip takes the first 12 lines of the published preview and adds a final "…" line when there are more. The tests already check that markup such as `<title>` shows as typed, so the text is escaped before Qt renders it. No line is ever shortened, though, and Qt sizes a tooltip to its longest line. One long line in the stylesheet is enough to push the tooltip past `availableGeometry()` of the screen. The fix is to cut each line, not just cap the number of lines.

I'll add a small helper that builds the tooltip text from a preview string, so it can be tested alone, separate from finding a generator. The limit is 100 characters: a line of exactly 100 stays whole, and a line of 101 becomes its first 100 plus "…". A limit in pixels would follow the font, but it would also make the unit test depend on the platform. A character count is predictable, and the test can still confirm that the real result fits the screen.

Characters have to be counted as code points, not UTF-16 units. A pair sitting at position 100 must stay whole, with "…" after it, and never be split in half. The recent-entry captions in search use a 40-character cut that probably counts UTF-16 units now, so it should get the same character-aware cut. Its tests need cases for a pair as the 40th and as the 41st character, and for runs of 40 and 41 pairs. Line endings also need care: CRLF and bare CR should both end up as a single "\n", with "\r\r\n" counting as one break. Leading blanks and tabs must survive. Escaping has to stay in place, so that a line of 120 `<` characters comes back, once rendered, as 100 of them plus "…".

The data-driven test, `tooltipLines`, should render the helper's output to plain text and compare it with the expected string. It should cover the 100 and 101 cases, the pair at the 100th position, mixed line endings, markup and blanks. The test for 单选框102 should still expect 13 lines ending in "…". Each of the first 12 lines should either match the published line or equal its first 100 characters plus "…", at least one line should actually be cut, and no line should be longer than 101. It should also check that a `QTextDocument`, set to `QToolTip::font()` and holding the tooltip's HTML, has an `idealWidth` that fits the screen.